When the file system reports a rename but the new spelling cannot be read back, the rename is missing from the verbose listing, and the window's undo never learns the new name. The file did get renamed, so both should record it. It should still not count as renamed before its spelling is confirmed.

Right now RecordOutcome treats kUnconfirmed only as a skip: it adds the entry to ctx.skipped under SkipKind::kUnconfirmed and tells nobody else. RenameEntry updates its EntryNames only when the status is kRenamed. Yet the file system did carry out the rename. Leaving it out has two effects. The listing and the undo keep the old name. Later entries in the same folder are also checked against a stale set of names. So for kUnconfirmed I call ctx.listener->Renamed with folder, from and to, guarded for a null listener. I keep the skip entry, so the summary still says the spelling is unconfirmed. It is probably not counted as renamed, though I should check that Renamed does not itself bump a counter. In RenameEntry, kUnconfirmed updates the names just as kRenamed does.

Because unconfirmed entries need the user's attention, the summary lists them before the kept-name list, so a long list of kept names cannot push them past the limit. The exFAT strace test with getdents failing should run with -v. It should check that stdout shows 'readme.txt' -> 'README.TXT', and that the German unconfirmed heading and exit status 1 remain.